The C++ sources, the interleaver tests among them, do not follow one consistent layout. Some long calls and lambdas run past the line limit, other calls are wrapped early when they would fit on a single line, and a few include blocks are not sorted. The code should read the same everywhere, so that future reviews show only real changes and not layout noise.

In this test file the Interleave helper's signature wraps its budget parameter onto a second line even though the whole declaration fits within the line limit the other files seem to follow. The first interleaver test's EXPECT_EQ breaks its packet list partway through and hangs the expected Order under it, which does not match how the formatter lays out a call whose argument is too long. The cause is probably code written before the formatting rules were applied across the tree. Other files show the same pattern: unsorted includes, overlong lines, and early wraps.

I will reflow the code the way the formatter would rather than wrap lines by hand. The signature becomes a single line. The long EXPECT_EQ breaks after its opening parenthesis, and the whole packet initializer list goes on one line under Interleave. Behavior must not change at all. The same packets go in the same order, and the expected tokens "0:0" through "0:120" stay the same, so there is nothing new to test. The existing tests should still pass as they are. The only thing to confirm is that the formatter's check reports no remaining differences.